While registering wine samples, the person at the desk cannot print bottle labels for the supplier whose samples they have just entered. They have to leave the registration window to do it. Labels should be printable from inside registration for that supplier, so each bottle can be tagged while it is still on the desk. When nothing has been saved in this window yet, the supplier of the most recently stored sample should be used.

The registration window's function group currently holds five buttons: insert, same, insert and end, delete, and end entry. Each one is built in buildEntry, connected to a slot, and stacked in arrangeWindow's loop. I'll add a sixth button, BStitky, in the same way, with an ampersand accelerator and a tooltip explaining that it prints the labels of the last supplier. It joins the same loop so it sits at the bottom of the "Funkce" box. Its shortcut digit is 0, which probably means no extra key code, unlike the others.

The slot needs a supplier, and for that the window has to remember one. saveSample is the right place to record lastSupplier_ from outcome.sample->supplierCode. If that is still zero, I fall back to the Kod_Osoby of the newest row in Vzorek, so a fresh window still works. An empty table gives 0, and I need to check how openSupplierLabels treats that. The labels module supplies openSupplierLabels, and the main menu gets a general sample-labels entry alongside it. A test should confirm that the button uses the supplier saved last, not just the newest row overall, because another copy of the program may have saved samples in between.